PNG pictures are decoded today by handing the whole file to Qt's generic image reader. A hostile or broken PNG can make this costly. Trailing data after the last row is read in, and so are huge runs of empty deflate blocks or private chunks ahead of the image data. A loaded file is also read into memory whole before decoding starts. PNGs should be read from the file as a stream and only as far as the picture needs. Cost before the picture should be bounded, and a file that goes past those bounds should be refused. JPEG already works this way.

Right now `decodePicture` sends `PictureFormat::Png` to a local `decodePng(const QByteArray&)`. That function wraps the bytes in a QBuffer, opens a QImageReader fixed to "PNG", and checks `acceptablePictureSize` against the header size before calling `read()`. `loadPicture` streams only JPEG. Every other format goes through `file.readAll()`, so a PNG is held in memory in full even when most of it is padding after IEND or after the last row. After the header check, QImageReader gives me no say in how far it reads. It will walk any number of chunks and inflate whatever the IDAT stream holds.

The codebase already has a pattern for this: JPEG has its own decoder in `imaging/JpegDecoder.h` that takes a QIODevice, and `loadPicture` hands it the open QFile. I'll give PNG the same shape with an `imaging/PngDecoder.h` whose `decodePng` takes a device. It will stop once the last row is produced and put caps on the head chunks and on the data slack. I won't keep tuning QImageReader, because its reading can't be limited. Inside `decodePicture`, Jpeg and Png can share one case that builds the QBuffer and picks the decoder. In `loadPicture`, PNG gets its own streamed branch beside JPEG, and the QImageReader include goes away.

PNG streaming is not the same as JPEG's reduced decode, since a PNG always comes back whole. The cache in another file will keep the last decoded picture and needs to know whether that picture was reduced for the size it was shown at. So I'm adding `loadsReduced(PictureFormat)`, which is true only for Jpeg, and declaring it next to `loadPicture`. The cache uses it to record an empty `shownAt` for a whole picture, so any later size can reuse it.

The tests should feed `decodePng` a QBuffer and check `buffer.pos()` afterwards, not only the image. The cases are a gigabyte of zeros after a 1×1 picture, plain and interlaced, where reading must stop within one 64 KiB piece. Also a thousand empty deflate blocks before the data, which must still show the picture. And private chunks before it, which must be accepted within their size. Two cases must be refused with the read still bounded: more empty blocks than `kPngDataSlack` allows, and a head larger than `kMaxPngHeadBytes`.